Three chart problems need fixing. The first drawing, and the first after a change, can lay out axes differently from every later drawing of the same state. Touchpads and smooth wheels do not scroll. Reopening the graph form keeps the old zoomed view and its undo.

LayOutAxes sizes each axis's label room with m_axes[i]->AxisLength(), which is the length from the previous drawing. After the room is taken, the real length can differ, so the picture only settles on the next draw. I cannot know the length before taking the room, so I will repeat the layout with each round's measured lengths until they stop changing. I will cap this at kMaxRounds so it cannot oscillate forever, and move the room-taking into TakeAxesRoom. An unchanged state should need only one round.

wheelEvent divides angleDelta().y() by 120 and drops the remainder, so small touchpad deltas never scroll. I will carry the remainder in m_wheelAngle and sum in long long to avoid overflow. Negative remainders keep their sign.

FormShow sets colours and then works through the series definitions. I will reapply each chart's axes definition, and a new ForgetSavedScales will stop a later undo from restoring stale scales.

Tests should check that the first and second draws match, that fractional deltas add up to a notch, and that undo does nothing after a reshow.